In the data history form, temperature sensor readings reach the charts only as text. The precalculation passes them through the generic chart-add callback, and the form parses the text back into chart points. A reading that is already a number gets turned into a string and read back again. This is wasteful, and it can lose precision or fail when the text format changes. The form should accept thermometer readings as plain numeric values, with a series index and title, and plot them on the temperature and per-sensor charts the same way as before. Readings that still arrive as text must keep working.

Right now calc_OnChartAdd is the only way into the temperature charts. It returns early during the first precalc pass or when the chart type isn't ct_TermoSensor. Otherwise it builds a TTempSensorCharts that points at TempSensorsChart's model and at each TSC entry's model, then hands the raw string to AddTermoSensorChartText. The precalculator probably formats numbers into that string only for this function to parse them back. I want a numeric path. The precalculator will expose an OnTermoSensorValue callback carrying index, series, title and value, and I'll wire it in AfterInterpretEvents next to OnChartAdd.

Both handlers need the same target struct, so I'll pull the model-gathering into a const helper, TempSensorChartModels, instead of duplicating the loop. The numeric handler keeps the first_Time_Precalc guard so the first pass still draws nothing. It doesn't need the chart-type check, because the callback is specific to thermometers. It then calls AddTermoSensorChartValue with bulk, like the text path. I'm keeping the text handler rather than replacing it, since other producers may still emit ct_TermoSensor text and dropping it would silently lose those points.

Other files have to change too. The precalc class needs the OnTermoSensorValue member and has to invoke it, and AddTermoSensorChartValue has to exist next to AddTermoSensorChartText. I still need to check how it maps series to the sensors array and whether an out-of-range series is guarded there, because the helper fills only as many slots as TSC has. Tests should cover these points. A numeric reading lands on the right series with the exact value. The title is applied. Nothing is added during the first pass. Text readings produce the same points as before.